When a printed sheet breaks into pages, the caller has no way to say which runs of rows belong together. A norm group with its products, a heading with the rows under it, or a card of text can be cut across two pages. A section taller than a page continues on the next page with nothing naming it, so the reader cannot tell what the rows belong to. Page layout should accept such groups and keep each one whole when it fits. A group that cannot fit should repeat its naming rows at the top of every page it continues on.

Today `BreakPagesDown` takes the sheet and a `carryHeads` switch. It asks `FittingBlocks` for the blocks that must not be cut. That list is just `KeptRowBlocks(sheet)` with the ones taller than the page's room (scaled by `share`) erased. `Flow` then places page starts only at rows outside those blocks. When `carryHeads` is set, `CarryHeadOver` copies a framed table's head rows to the top of any page that cuts the table, and the loop repeats until nothing more is copied or `kMostHeadCopies` is reached. Nothing outside the sheet can add its own groups. The analysis print knows its structure (title, day and eater headings, norm groups with products), but it cannot pass it in.

I'll give `BreakPagesDown` a vector of `KeptRows` (top, bottom, naming rows) that defaults to empty, so existing callers keep working. `FittingBlocks` takes the groups too. Each group spanning more than one row becomes an extra `RowBlock`, and the existing erase step drops any group too tall for a page. So groups that fit are never cut, and tall ones fall through to the naming logic. One-row groups are skipped because there is nothing inside them to cut.

For groups taller than a page I'm adding `CarryNamesOver`, modelled on `CarryHeadOver`. For every page start after the first, it looks for a group with names that the start lands inside (past its top, at or before its bottom) and past its last naming row. It skips the start when that page already begins with a copy of the first name row. Otherwise it inserts the naming rows there. With heads on, it also inserts the head rows of any framed run the start cuts past its head, using `HeadEnd` and `NumberRows`, so a table inside a section still carries its heads. It adds a row break at the insertion and returns true, so the outer loop reflows. I do one copy per pass rather than all at once, because every insertion shifts later starts. The row comparison `CarryHeadOver` does in a lambda becomes `SameRow`, so both passes share it.

The hard part is that the caller's groups are row numbers, and they go stale as rows are inserted. After each insertion I shift every group with `moveSpan`, as the sheet's own breaks are shifted. That probably also stretches a group over rows inserted inside it. I also shift each name row at or after the insertion point. The ordering in the loop matters: names are tried first, and the head pass runs only if no name copy happened. Otherwise both passes would copy heads to the same start. The "already headed" check is what stops the passes from copying without end, and `kMostHeadCopies` still bounds the loop.

I also need to check that the analysis print builds its groups and passes them in. Saving lays pages out again without groups, and that second layout must leave the pages where they are. The inserted copies and explicit breaks should hold them there, but it needs a test.

Tests: build cards (a bold name row over text rows) of varying sizes around twenty rows. Check that no page start cuts a card and no page exceeds its room. Then take a short card and one of 130 rows. Every later page should open with the long card's name, and the short card should stay whole. All 130 text rows should survive exactly once. Finally, calling `BreakPagesDown(s)` again should give the same page starts.